Lambda calls swap the inline local-name prefix by hand, with a try/catch, and the inline-expansion scope reaches straight into the function state. As the generator's function state becomes private behind narrow accessors, the scope should work from the generator. Lambda bodies should get the same exception-safe restore.

Today InlineExpansionScope takes a FunctionState& and touches InlineStack, InlineDepth, InlinePrefix, GuardDepth, FinallyStack, LoopStack and TryDepth directly. Those are moving into grouped records (Inline, Nesting) inside a FunctionState that the Generator now holds privately through a kept pointer. So the constructor should take the Generator and reach the state from it. I forward-declare Generator in the header rather than include it, and the source includes Generator.h in place of FunctionState.h.

TryEmitLambdaCall saves and restores Gen.Fn.InlinePrefix around the lambda body with its own catch-and-rethrow. I'd rather reuse the scope's RAII restore. But a lambda body is one expression. It must not deepen InlineDepth, change the module prefix, or push a context that return or loop handling would see. So I add a LocalNamesOnly flag to Callee. It only exchanges the local prefix and saves Fn.Prefix so the destructor's unconditional restore leaves it unchanged. The stack-erase in the destructor is then a no-op, since nothing was pushed. A test should check that the prefix comes back after a lambda body throws.